Several windows expose their child widgets under opaque names such as Label1, N1, N2 and FindingGrid. Tests and benchmarks that reach into these windows are hard to read: it is unclear which label or menu action is meant without opening the form code. The main window's widget also needs clear ownership in the application context instead of being passed around as a bare pointer. Give these widgets names that say what they are, including the findings window's grid and summary label. Keep every visible title, caption and accessible name as it is, and keep the tests checking the same behaviour.

The hand-in window test activates the main window in SetUp and again after a modal command, so the offscreen platform treats it as active. It currently passes ctx().mainWindowWidget straight to QApplication::setActiveWindow. That works only while the context holds a raw pointer. Once the context owns the widget through a smart pointer, which is what I want for its lifetime, both calls need .get(). The ->activateWindow() call and the other member accesses keep working through operator->, so only these two places change here.

The findings window names its members FindingGrid and Label1. Label1 says nothing about what it holds. It is the summary line that starts with "申报检查发现2处错误、0条提示。", so I am naming it summaryLabel. The grid becomes findingsGrid. I could have added descriptive aliases next to the old members, but two names for one widget only spreads the confusion. A plain rename across the form and every caller is cleaner. The same treatment applies elsewhere: the statistics window's label, tables, charts, buttons and page control, the main window's N1 and N2 actions, and the record form's id-card flag. All of their tests and benchmarks need updating together. I still need to check that nothing looks these widgets up by their old object names at run time.

The grid's objectName is asserted in expectListed, and it probably tracks the member name. If I rename the object too, the expected string becomes "findingsGrid". The accessible name "检查结果" and the window title "申报检查" must not move, because that is what users and assistive tools see. The buddy relation between the summary label and the grid has to survive the rename, or keyboard focus from the label breaks.

The tests should keep pinning down the same facts under the new names. expectListed should check the title, the grid's object and accessible names, the label's buddy, the column headers, the first finding's cells and the summary prefix. doubleClick should still scroll to and open a row through the renamed grid. Nothing about behaviour should change, so a passing suite is the signal that the rename is complete.